Two places open a second descriptor of an already-open file through /proc/self/fd, and each builds that path and opens it on its own. They also differ in the open flags they pass. Reopening an open file should work one way everywhere: never blocking, closed on exec, retried when interrupted, and with only the access mode chosen by the caller.

Today TakeShareLocks uses a local ReopenForReading when the handle has no read access. It formats "/proc/self/fd/%d" into a 64-byte buffer and opens that path read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wrapped in RetryInterrupted. Truncate in the handle code does the same formatting to get a writer for a read-only descriptor, but it goes through OpenRetrying with O_WRONLY and mode 0. So the two reopens may get different extra flags. I'm moving the helper into the path-opening code next to OpenWithoutLinks as layer::ReopenFile(fd, flags). The caller supplies the access mode, and the helper always adds the non-blocking, close-on-exec and no-tty flags. That fits better than keeping a reader-only helper, because Truncate needs write access. This file then includes file_paths.h in place of retry.h and cstdio, and the handle code drops cstdio too. It still needs checking whether anything else in this file depends on retry.h.

On failure the helper should return -1 with errno set, and both callers already treat a negative result as failure. For Truncate, this probably changes its open flags to match the lock path, which is worth a look. Tests should pin down two cases. A write-only handle must still take its share locks through a readable second descriptor. Truncating through a read-only handle must still work, and it must fail cleanly when the reopen is refused.